Course titles (class levels) can be saved blank or made only of spaces, either through the bulk save or when one is added singly. The class dialog then offers an empty choice. Both paths should refuse such a title with a clear message and store nothing.

Right now SaveClassLevels only checks, inside its transaction, that the stored rows still match what was loaded. InsertClassLevel writes the name straight through ado::RowStatements::Insert. Nothing looks at the title itself, so an empty string or one of pure whitespace reaches the table. I'll add a small checkName helper in the anonymous namespace. It trims the name, and if the result is empty it throws AppError::UserMessage with Source and a "Nothing was saved" message. That matches the tone of checkUnchanged and the blank-name checks being tightened for teachers and students.

In SaveClassLevels I run the check over every level before Transaction::Run starts. One bad title then aborts the whole batch before any transaction opens or any row is compared. InsertClassLevel checks first as well. A test should show that "", "   " and a tab are refused by both calls with a UserMessage error and that the table rows are unchanged. A title with leading spaces around real text should still save.